The overlong-downloaded-names test for the performer picker only covers names. A downloaded directory can also carry an overlong summary for a built-in performer, and nothing checks that such a summary stays out of the opened picker. The test also only looks at what the name label says. It never checks whether some other item in the picker still holds the huge text. The wanted outcome is that no visible item in the picker ever carries text longer than the prose limit. That keeps the text layout from ever being handed a giant string.

Today the parameterised test builds a downloaded directory from two entries. One renames the built-in "inkball" with a row of 'x's. The other adds "pip", whose English copy is that row when twice its size is under `PerformerDirectory::maxFileBytes` and "Pip" otherwise. The test then checks the two card names: "Inkball" falls back to the built-in, and pip shows either "小皮" or "Pip". Every summary is the fixed "简介", because `listing` hardcodes it. So a long summary is never exercised, and the test never confirms that the row is absent from every other label, tooltip or hidden text in the window.

I want `listing` to take the summary as an optional parameter that defaults to "简介". That way existing callers stay the same and inkball can be described with the row too. The file now holds up to three copies of the row, so the switch becomes `3 * row.size() < maxFileBytes`, which I'll call `all`. When three copies don't fit, only inkball's name carries the row. The summary reverts to "简介" and pip's English reverts to "Pip", so the directory stays one the installer can still take, instead of becoming a file that is refused outright. Refusal of the whole file is a separate case with its own test elsewhere, which expects EFBIG and checks that the previous directory stays.

Checking only named items would miss a row leaking into some unexpected child. So I'll add a recursive `longestText` helper. It reads the `text` property of an item and all of its descendants and returns the maximum length. Items without a `text` property give an invalid QVariant, which becomes an empty string of length 0, so the walk is harmless. The test asserts that this maximum over `window->contentItem()` is at most `longestContentText(ContentTextKind::prose)`. That is the prose ceiling from the content text limits header, which I need to include. Bounding by the limit rather than comparing against the row length is stricter, and it says what we actually care about: nothing near the overlong length reaches layout.

The name assertions stay, with `both` renamed to `all`. I'll rewrite the comments so they describe the three-row setup and state that the whole picker stays under the prose limit. The case where the row alone fills the file still matters. There only the name row appears, and it must still give way to the built-in name.